Start-up is slower than it has to be. The coordinator's constructor builds every window up front, including the question generator, which most sessions never open; it is only reached from paper management's "自动出题" button. There is also no way to see where start-up time goes between entering main and the first paint of the start screen. The generator should cost nothing until it is asked for, and should then behave exactly as it does today. Start-up should be measurable phase by phase when the timing environment variable is set.

Today the WindowCoordinator constructor makes the splash, the editor, system settings, paper management, the test room, the password and login windows, and a GeneratorWindow. It then wires the generator's papersChanged signal to paperManagement_'s papersChangedElsewhere. The only way the generator is reached is the generatorRequested handler, which sets the start grade and calls ShowModal. So building it at start-up is wasted work for nearly every run. Paper management gets the same treatment on its side, where its controls are now built at the first show, or when a handler needs them before.

I'll move the construction into a private generatorWindow() accessor that creates the window on first call and makes the papersChanged connection there. If the connection stayed in the constructor it would attach to a null pointer. Connecting inside the creation branch means it happens exactly once, however often the generator is reopened. The generatorRequested lambda calls the accessor instead of touching generator_ directly. The public generator() getter keeps returning the raw member, so it is now null until first use. I'll say so in the header, and any caller of generator() probably needs a look for null. The destructor also needs checking so it copes with a generator that was never made.

For timing I'll stamp "startscreen" right after the splash is built and "windows" after the remaining windows exist, using the new StampStartupPhase. It prints only when ZENTARO_STARTUP_STAMP is set. A test should pin down three things. After the coordinator is constructed, generator() is null. The first generatorRequested creates it and a second one reuses it. A papersChanged from the generator still reaches paper management after the lazy creation.